Label's color setters (setTextColor, setHighlightedTextColor, setShadowColor) take their argument by value and then copy it again into the member. The same extra copy appears in the text field and text view setters. Each setter should store its argument without that needless second copy.

Right now each color setter on Label receives a gfx::Color or std::optional<gfx::Color> by value and assigns it to the member with a plain copy. The parameter is a local that is never used again, so that copy is wasted. How costly it is depends on what gfx::Color holds, and I still need to check that type. I'll move the parameter into the member instead. That keeps the by-value signature callers already use and still supports both lvalues and rvalues. The alternative is changing to const-reference parameters, but that would alter the public signatures and still force a copy on assignment. For the optional shadow color, moving an empty optional works the same way, so clearing it still behaves correctly.

The same pattern shows up in the TextField and TextView setTextColor setters and in TextView::setDelegate. In setDelegate, once the delegate has been moved, the ScrollView upcast has to lock textDelegate_ rather than the moved-from parameter. Tests should confirm that each getter returns the color that was set, that a nullopt shadow clears it, that setNeedsDisplay still fires, and that the ScrollView delegate is still forwarded.